Several model and API source files each define their own copy of the app id (the string "1") and, in the prize and award models, their own little helpers that read the current user's account id and sign from the shared user record. That duplication lets the copies drift apart and hides how requests get their identity. I want the current account id, sign and app id to come from one shared networking place that every model uses. Requests must still send exactly the same values as today, so nothing changes for the server or the user.

Right now the prize model's list and detail calls, the prize exchange actions and the award model each carry an anonymous namespace that defines kAppId as QStringLiteral("1"), plus accountId() and userSign() wrappers that just return UserInfoItem::sharedUser().accountId() and .sign(). The home, home-AD and deal files have their own kAppId too, next to their kEmptySign and user() helpers. NetSession already offers currentSign(), which reads the same field of the same shared user, so the sign is fetched in two different ways depending on the file.

The need is plain duplication: one constant defined in at least seven places, and one accessor wrapped again in every file that wants it. If the app id or the source of the session identity ever changes, every copy has to be found. I would rather have a single owner for session identity.

I add NetSession::currentAccountId() next to currentSign(), returning UserInfoItem::sharedUser().accountId(), so the two identity values live side by side. Each caller then uses NetSession::currentAccountId() and NetSession::currentSign() directly, and I include core/net/NetSession.h where needed. I could have kept the local accountId()/userSign() names and only changed their bodies to call NetSession, but that keeps a wrapper layer in every file for no gain. I could also have moved them into a shared model utility, but the sign already lives in NetSession, and splitting account id from sign would be odd. The local kAppId copies all go too; call sites keep using the name kAppId, so one shared definition with the same value "1" has to be reachable from every one of those files, probably through the NetSession header. I need to check that it is visible everywhere the name is used, and that no two definitions collide once the local ones are gone.

The behaviour to keep is when values are read. The list loaders such as queryUnExchangePrize, getOthersPrizePoolWithType, OutTime and getTradeList read account and sign once into locals before loadList and capture them in the page-sending lambda, so every page of one load uses the identity from when the load started. I keep that pattern and only swap the source. The detail and action calls read the values inline at call time, as before. The award history path builds its parameter map with the account id and passes the sign separately, and that stays the same.

Other things to tidy: the award model's anonymous namespace ends up empty; that is harmless and can stay for now. The UserInfoItem.h include may no longer be needed in some files, but I leave it until I confirm nothing else there uses it. The home and deal files keep their user() and kEmptySign helpers; only kAppId leaves them.

A test should confirm that NetSession::currentAccountId() returns whatever accountId the shared user holds, matching currentSign() for the sign, and that a representative request from each touched model still sends accountId, sign and appid "1" with the same values as before. For a paged list, it should check that a user change in the middle of a load does not alter the identity used for later pages of that load.